The end-to-end tests can only start the Kelvane.exe in the build folder. I need a way to run a copy placed elsewhere, next to a planted desk.cpl. That lets a test check that the display-settings key never runs a control panel from the program's own folder.

StartToFirstSample in the KelvaneEndToEnd fixture always calls StartKelvane with just the child slot and the extra environment. When that fails, the message names KelvaneExePath(). A dialog test for the F6 display-settings key needs the program started from a copy that sits in its own folder beside a planted "desk.cpl". That folder is then its current folder, and a bare "desk.cpl" lookup could pick the planted file up. So the fixture has to accept a path.

I'll add a trailing exePath parameter that defaults to empty, so every existing caller keeps its behaviour. I'll pass it through to StartKelvane, which probably needs a matching parameter where empty means the usual exe; that still needs a look. The failure message should name whichever program was actually attempted. DialogTest's StartShown forwards the path too. The new test should confirm the window stays visible and that no "desk.cpl.ran" marker appears beside the copy.